The page-scan benchmark only compares the regex engines: it times the four scan patterns with TRegex against PCRE2 and the anchor pass on a crafted page. Nobody measures what the gallery actually runs, the whole ScanPage with descriptions, entities, address resolution and duplicate removal, or checks that it ends with the same addresses. The benchmark should time ScanPage against the PCRE2 extraction with a target ratio. It should confirm the same distinct resolved addresses, and it should show ScanPage on the crafted page finishes in under a second with nothing found. The generated page should also include harder markup.

Today the benchmark builds a 2 MB page with kAnchors anchors and kImages images. It runs the four patterns through both engines, takes the best of kRounds, and requires the TRegex/PCRE2 ratio to be at most 1.5. It also requires the crafted "<a " page's anchor pass to take under a second with no matches. ScanPage never appears. The gallery calls ScanPage, and it does much more than match patterns: it builds descriptions, decodes entities, resolves each address against the page and removes duplicates twice. A pattern benchmark says nothing about that cost, and nothing checks that ScanPage's final list agrees with a plain extraction.

I want one figure: ScanPage's time over the PCRE2 extraction's time on the same page, with a target of 0.75. Using PCRE2 as the yardstick cancels out machine speed. A best-of-rounds figure like bestSeconds suits a single measurement, but a ratio of two bests taken at different moments picks up drift between them. So I run both in every round, kPairedRounds of them, and take the median of the per-round ratios. I print the spread as well, so noise shows instead of hiding behind a lucky minimum. A small seconds helper and a median helper cover this. timeScanPage assigns PageURL and PageText before the clock starts, so copying the 2 MB string is not charged to ScanPage.

For correctness I need what ScanPage must end with. I take the PCRE2 extraction from the last paired round, resolve every link and image through TParseURL::Resolve against the page address, lower-case the results with ansiLowerCase and put them in a set. ScanPage's URLs, lower-cased, go into another set. The sets must be equal, and the list's count must equal the set's size. Equal sets alone would miss a duplicate left in the list. The comparison is case-insensitive because that is how duplicate removal treats addresses.

The page generator needs markup that exercises the extra work. I add a sixth case to the switch: a tag broken by a line break right after "a", and an anchor whose attributes run over a line break. That anchor has a quoted title full of &quot;, a single-quoted href containing &amp;, and link text with &lt;, &gt;, &nbsp; and &raquo;. This changes the mix of the random page. I still need to confirm that the existing checks on a.links.size() against kAnchors and on the images still come out right with it, since those stay in the final condition.

The crafted page is the worst case for the anchor pattern. ScanPage gets timed on it too, and it must finish under a second with zero entries. timeScanPage clears the shared list first, so the crafted count isn't polluted by the normal page's entries. The final met condition gains scanSame, the 0.75 ratio, the crafted ScanPage time and the empty list. Any miss still sets exit status 1.

The file needs the page_scan, text and parse_url headers and <set>. The speedup itself lives in ScanPage and the link list. Resolving many links of one page can go through a ResolveParsed that skips reparsing the base, and duplicate removal can take precomputed keys. The unit tests should pin the subtle parts: removal orders by Number and keeps the order of equal Numbers, and an image numbered after deletions sorts between links. The benchmark then checks the whole result on a large page.